The device front end creates back buffer surfaces, textures, vertex buffers and index buffers, but these calls leave no trace on their own. Anything that wants to watch the device, such as the recording device used in tests, has to override each method and copy its argument handling. Every resource call should report itself once from the front end, whatever path it takes. The report should carry the final result, the call's number arguments and the object handed back, or none on failure. Then the recording and the real behaviour cannot drift apart.

Today GetBackBuffer, CreateTexture, CreateVertexBuffer and CreateIndexBuffer only do the work. They check the out-pointer, run their argument checks, build the object and return an HRESULT. Most of that work happens through early returns: a null out-pointer, an unknown pool, a size past the caps or LargestTextureSide, a non-power-of-two side under D3DPTEXTURECAPS_POW2, a non-square side under SQUAREONLY, a render target or depth usage outside D3DPOOL_DEFAULT, too many levels, or a bad_alloc. The rest of the front end is moving to report each call through Report with a DeviceMethod, so these four methods have to do the same. The recording device can then drop its per-method overrides.

The trouble is that a method with many return points must report exactly once, with the value it actually returns. Putting a Report call before every return is easy to get wrong and would spread through every check. A scope guard that reports on exit would have to capture a result variable that each return path assigns, and that is no cleaner. So I wrap each checking body in a lambda that is called straight away, yielding `result`. Then I report once and return `result`. This is the same shape Reset and DrawPrimitive take elsewhere. Inside GetBackBuffer the inner HRESULT becomes `made`, so it does not shadow the outer name. The vertex and index buffer methods already go through MakeChecked as one expression, so they need no lambda. I keep its result and report it.

For arguments I follow the CallLog convention: number arguments in order, with pointers and objects left out. GetBackBuffer reports backBuffer and the type. CreateTexture reports width, height, levels, usage, format and pool. It reports levels as the caller passed it, so a 0 stays 0 and does not become the computed full chain. The vertex buffer reports length, usage, fvf and pool, and the index buffer reports length, usage, format and pool. Enums go through ArgumentBits so they fit the DWORD list.

The object slot is where edge cases sit. If the out-pointer itself is null I must not dereference it, so each Report guards it and passes nullptr. GetBackBuffer and CreateTexture write nullptr into the out-pointer before any check that can fail. Later failures, including E_OUTOFMEMORY, therefore report no object rather than stale memory. The one exception is the null out-pointer case, which returns before that write. For the buffers I read the out-pointer back after MakeChecked returns. That is only sound if MakeChecked clears it on the invalid path as well as the allocation-failure path, and I still need to check that. In GetBackBuffer the texture is released after the surface takes it, so the reported surface pointer is the live one.

Elsewhere, the DeviceMethod enum leaves the recording header, probably for the front end's own header, so that Report can name it. CallLog gains an Add that honours `paused`. RecordingDevice drops its resource and lifetime overrides. It keeps only TestCooperativeLevel for playing device loss, plus probably whatever drives the creation-failure play, which I still need to look at.

Tests should pin down four things. First, each of the four calls logs exactly one entry, with the right method and the argument order above, and with levels recorded unchanged. Second, failing calls log D3DERR_INVALIDCALL with a null object. Third, a null out-pointer still logs and does not crash. Fourth, a successful call logs the same pointer the caller received. One more check: while recording is paused, nothing is logged but creation still works.